The fast path that pulls eight bytes at once when none is 0xFF is copied by hand into both JpegInputStream::FillBitsFromBuffer and JpegBitReader::Fill. The Huffman symbol lookup fallback is likewise repeated in three decode paths. These copies should be shared so they cannot drift apart, with the decoder's output and speed unchanged.

Right now FillBitsFromBuffer and JpegBitReader::Fill each have the same block. When at least eight bytes remain, they load a big-endian word and check HasFFByte. If there is no 0xFF, they OR in (64 - count) >> 3 whole bytes below the current bits, advance the pointer and update the count. Any slip in the mask or shift in one copy would corrupt bits in only that reader. I plan to move the block into a static helper on JpegBitReader that takes the pointer, buffer and count by reference and returns whether it consumed anything. Callers keep the `e - p >= 8` guard, so the helper can assume eight readable bytes. I mark it always_inline so the hot loop costs the same as before. Both callers then break or return on success and fall back to the byte-by-byte path otherwise.

In the same pass, the DC and AC decoders repeat the "entry != 0: skip EntryLength and take EntrySymbol, else Decode" logic. That becomes a CodeSymbol member on JpegHuffmanDecoder. For a zero entry it searches through bits.Exact with DecodeLong. The old code called Decode, so I should confirm that path yields the same symbol. Tests should decode baseline and progressive images with long codes, runs of 0xFF00 stuffing near buffer ends and count values close to 56, and compare the output bit-exactly.